Settings files are trusted too much when they are read or written. An hour file is read whole, however large, and its text ends up in every calendar event. A NUL byte in the working-week file can make a damaged line pass as valid. Saving the working week can hang the dialog when a named pipe or device sits where a settings file should be. A problem about one damaged weekday also wrongly says "Those days".

Wanted: overlong hour files are reported as damaged and not used, and the dialog offers them as empty so that a Save fixes them. NUL-tainted week lines count as damaged. Special files are refused before anything is written. The week message uses the right grammatical number.

Today every settings file goes through readSettingsFile, which opens the file and returns QString::fromUtf8(file.readAll()). That includes the two hour files, and loadHourText and loadHourLists both use it. Nothing limits the size. A multi-megabyte file, or something that never ends, is read completely, and whatever comes back becomes the start or end label. That label is probably copied into every exported event. An hour file should only ever hold a short label, so I want both a byte cap on the read and a character cap on the result.

I'll split the reading. A new readSettingsBytes does the existence and open checks that are there now and returns raw bytes. Given a maxBytes, it reads at most maxBytes + 1, so the caller can tell that a file is too long without reading the rest of it. readSettingsFile becomes a thin wrapper with no limit, so other callers behave as before. On top of readSettingsBytes, readHourFile reads with MaxHourFileBytes (4096). It treats the file as damaged when it got more than 4096 bytes, or when hourText of the decoded text is longer than MaxHourLength (200). Checking only the decoded length after a full read would still pull the whole file into memory, which is why the byte cap is applied during the read. The character count is taken after hourText, so line breaks don't count toward the 200. Even a label of 200 multi-byte characters stays well under 4096 bytes.

The two callers need different results. For loadHourText, a damaged file leaves the text unset and adds damagedHourProblem. The header comment for the start-up read says a damaged start file stops it the same way a missing one does. loadWorkingHours probably goes through loadHourText, and I should confirm that. In loadHourLists a missing file still stops the read. A damaged file instead yields an empty QString, so the dialog keeps going, shows the problem, and the next Save overwrites the bad file.

The working week uses trimmed().toShort(). As I understand it, that conversion stops at a NUL, so "1\0junk" reads as 1. Any line that contains QChar::Null should be counted as damaged before conversion. While I'm in damagedWeekProblem, I'll make it say "That day counts as a day off." for a single line and keep the plural wording otherwise.

For saving, writeTogether opens a QSaveFile for each target. If one of those paths is a FIFO, opening or renaming over it could block the GUI. Before opening anything, I'll ask AtomicFile::specialTargetReason about each path and return a WriteFailure with that reason as soon as one is flagged. Doing it up front means no file is touched and nothing needs rolling back. The command-line planner, by contrast, chooses to write into pipes and /dev/null through AtomicFile's WriteInto option. The settings dialog shouldn't follow it, because writing into a pipe is exactly what would block.

The tests should pin these down. For the week: a row with NUL bytes on lines 3 and 6 marks both damaged, and the one-line and several-line messages have the right wording. For hour text: "9:00 AM\r\n" loads as the label, 100 x's plus a CRLF plus 100 y's loads as 200 characters, and 201 characters gives no text plus a damaged problem. In the dialog, a damaged start-hour file should show the "more than 200 characters" box. The dialog test's expected text for a folder in the week file's place also has to match whatever reason the save path now reports.